Frames that pass from the capture thread to the main thread carry no orientation. When the camera sensor is rotated relative to the display, the main thread cannot tell how to show or process a frame. The rotation of each captured frame needs to travel with it from capture to consumer.

Right now FrameMailbox hands one frame at a time from the capture thread to the main thread. The capture side calls reserve(epoch) to get a buffer, then publish() or cancel(), and the mailbox keeps the slot state and the epochs under _mutex. Nothing about orientation is kept, so whatever the capture side knows about the sensor rotation is lost at the handoff. The simplest fix is to let publish take the rotation and store it next to the slot, guarded by the same mutex, so it always belongs to the frame that is actually in the slot. Giving it a default of 0 keeps existing callers building and means "upright".

Putting rotation on reserve instead would be wrong, because rotation describes a finished frame, and a cancelled reservation should leave no trace. The main thread's take or read path probably needs to return _rotation along with the buffer. Capture callers then have to pass the real rotation. A test should publish frames with different rotations and check that each is read back with its own value, and that a cancel does not change it.